The default start positions for a newly created line, line label, point dot and point label currently live in the window-restoration rules, even though they have nothing to do with restoring frames. Each model should declare these starting positions as their own setting. The Vamo model must keep its current positions, so that new tools still appear where they do today.

Right now `WindowRules` carries four `int[4]` arrays (`newLine`, `newLineLabel`, `newDot`, `newDotLabel`) with reference defaults. `vamoWindow()` overrides them by `std::copy` from local arrays: line {270, 288, 370, 288}, line label {270, 266, 40, 20}, dot {373, 287, 20, 20}, dot label {373, 268, 40, 20}. The point and line cases in `CustomTempMenu::append` and the `CustomLine` constructor read these through `modelProfile().window`. That mixes tool-placement defaults into a struct that is otherwise about restored frames and labels. I'll move them into their own `ToolStart` struct. `ModelProfile` will point at it the same way it already points at `window`, through a function-local static. I'm choosing a separate pointer over a nested member so the window rules stay focused on restoration.

The Vamo values must carry over unchanged. Once the arrays leave `WindowRules`, the reference defaults (270/240, 309/239, and so on) go with them, so any other model profile probably needs its own `ToolStart` now, or `toolStart` is left null and dereferenced. That still needs a check. Every caller must switch to `toolStart`; renaming `profileRect` to `rectOf` is cosmetic. A test should confirm that a new point, line and label in Vamo land at exactly these coordinates.